The two radix sorts, one that sorts records by a double key and one that sorts plain doubles, each carry their own copy of the same LSD radix sort. That includes the digit width, a per-thread count table, the counting, the prefix sums and the scatter passes. A fix or tuning change made in one can silently miss the other. The sort should live in one place that both use, with the same results: ascending order, NaNs last, equal keys kept in their input order, and no extra allocation.

Today SortByKey and SortDoubles each declare DigitBits as 11, derive Digits and Mask from it, and keep their own static thread_local count table of Digits by Mask + 1 counters, which they clear with memset. While filling the scratch keys from SortableBits, each one counts every digit in the same loop. Then each runs one pass per digit. A pass is skipped when one bucket holds all n keys. Otherwise the counts become starting offsets, the keys are scattered into the other half of the scratch, and from and to are swapped. The two copies differ in only two ways: the key type (TKeyIndex or a bare std::uint64_t) and how the bits are read from a key (.Bits or the value itself).

The problem is the duplication, not a wrong result. The copies already differ slightly, since only one carries the comment about the shared-digit skip. Any later change to the digit width or the skip rule has to be made twice.

I plan to move the shared parts into a small radix namespace and leave each caller's own work in the caller. The namespace holds the constants, a counts type, a function that hands back this thread's table already cleared, a function that counts one key's digits, and a templated passes function. The template takes the key type and a callable that returns the key's bits. I am not folding the fill loop or the final step into a general sort routine, because those genuinely differ. SortByKey builds key-and-index pairs and then permutes the records by walking cycles. SortDoubles turns the bits back into doubles. Keeping the count inside the fill loop also keeps the single read over the input.

The passes function has to return wherever the sorted keys end up. How many times from and to swap depends on how many digits are skipped, so the result can be in either half. Both callers must assign that returned pointer to from and not assume a fixed half. Stability has to stay as it is, because SortByKey relies on it for equal keys. The scatter walks from[0..n) in order, so it stays stable.

One side effect is that both sorts now share a single per-thread table instead of each having its own. That leaves one table per thread in place of one for each instantiation of the two function templates. It also means a sort must never start another sort on the same thread while its counts are live. In SortByKey, keyOf is called inside the counting loop. If a keyOf ever sorted doubles, it would clear the table mid-count. The keyOf callers probably only read a field, but that needs a check. I also need to confirm that the small-n early return still comes before any of this. If n were zero, every bucket would equal n and all passes would be skipped, which is harmless anyway. Mask is built from 1u shifted by 11, which fits easily.

Tests should compare both sorts against std::sort with LessNanLast on random doubles that include negatives, both zeros, infinities and NaNs, at sizes just above the threshold where the radix path takes over. They should use inputs where every key shares some digits, so that both an odd and an even number of moving passes occur and the returned pointer is exercised. For SortByKey, they should check that records with equal keys keep their input order. Running the two sorts one after the other on the same thread should show the shared table being cleared properly between uses.